On the drawings tab, the dimension-drawing button ("Command1") is greyed out and shows a tooltip about not being available, so users cannot open the dimension drawing for their work from there. It should be enabled and open the dimension drawing window.

Right now the drawings tab builds its frame with "Command1" disabled and carrying a tooltip that explains why. The shelf test checks exactly that: the button is not enabled and the tooltip is non-empty. The dimension-drawing form exists now, so the placeholder state is out of date. In SubView::makeDrawingsTab I will look up the button, enable it, clear the tooltip and connect its click to a slot. The slot creates the printer service and the form lazily, then shows the form modally. Creating them on first click avoids printer setup for users who never open this drawing, and keeping the instance means a second click reuses it instead of stacking windows.

The layout form test also asserted a disabled "previewButton" with a tooltip. That changes alongside this, including the empty-fixture case, where preview() still has to report "データがありません。". In this test I will assert that Command1 is enabled after the shelf is opened. I will drop the tooltip assertion, because an empty tooltip is not worth pinning down.